Showing a report waits until every row has been read before the window appears. On a large table, such as thousands of customers, the user sits on the click with nothing on screen. The first page should appear as soon as its rows and the page count are known, with the remaining rows read while the user looks. If the rows cannot be counted or read, a report window that is already open should keep what it shows. Printing, saving as PDF and the Last button must still cover every row, total included.

Today showReport closes and reopens the connection, calls environment->run to fill a full ReportRows, and only after that succeeds does it create the frmReport (hooking its closed signal to close the connection) and call showRows with the finished rows. The delay comes from run reading everything up front. The fix is to hand the window a query started with environment->start instead. The window's showRows then waits only for the count and for the rows the first page needs, keeps the query, and reads more when a later page, a print or a PDF needs them. Because showRows can now fail, it has to return a bool with an error. That means the window must exist before the rows are read. So I create it only when the connection opened and no window is there yet. If showRows then fails, I delete the window I just made, close the connection, and show the same "could not be made" message. A window that was already open is left alone and keeps its earlier rows, which the comment should say. I can't simply keep reading all rows in showReport and pass them in, because that brings back the wait.

Beyond this file, frmReport needs a readRows step before showPage, printing and savePdf. ReportRows needs a total, so that pages can be numbered before all rows arrive. A test should pin down several things for 0, 72 and 2500 customers. The first label must read "Page 1 of N", where N is the page count computed from all the rows. Last must reach page N with the total on it. The PDF must hold every row.